Three motion test files each carry their own copy of the same frame builder, which writes both copies of a 00 55 AA code p1..p8 check seq frame. They should share one builder, so that a fix to the frame layout or the check byte reaches every test.

The FIFO test file defines `frame_bytes`, which starts the check byte from the code and XORs in each parameter byte. It emits the frame twice: the first copy ends with the check byte and the sequence number, the second with the check byte inverted and the sequence number. The module test's `frame` repeats the same body word for word, and the pacsim test's `frame` differs only in spelling `Bytes` as `std::vector<uint8_t>`. If one copy drifts, tests can start to disagree about what a valid frame is. I move the builder into a shared support header, `support/motion_frames.h`, as `slotio_test::frame_bytes`, keeping its signature so the FIFO tests call it unchanged.

The module test keeps its short `frame` name as a thin wrapper. The pacsim test's calls switch to `frame_bytes`. I still need to confirm that `frame_bytes` is visible there without qualification. The rejected-frame case patches byte 12 of a frame whose check byte is 0x13, so it depends on the layout staying exactly the same. The existing tests pin this down; no new test is needed.